On a physical (reference-integrator) map, a point whose reference never reaches an end, either because it is still running at the time limit or because it used up its step budget, is shown and counted as if the user had stopped it. The map window's cells, its summary line and its legend should name these points for what they are and keep them apart from a user's stop. When no basin entropy can be given because every box holds a point without an outcome, the summary should say so.

In MapWindow::start, a reference point's cell is built from MapOutcome::ended(r.outcome.end). When the end is None, that lands in the "stopped" slot, so a point still running at the time limit and one that spent its step budget both look like a user's stop. The fix is to build the outcome from both the end and the time, through referenceMapOutcome(r.outcome.end, r.outcome.time), which the other code paths use as well. That covers the CSV row, the resume reader and the command-line summary, so the window agrees with them. I could special-case EndCode::None here, but that would put a second copy of the time-limit rule in the window. finishedText also lists outcomes from kLegendOutcomes, which has "stopped" and lacks the two new outcomes. I'll switch it to legendOutcomes(grid_), so a reference map's counts show time_limit and gave-up, the same list the legend draws.

For basin entropy: when e.boxes is 0 but e.wholeBoxes is positive, every whole 5 x 5 box holds a point without an outcome. Today the text stays silent, so I'll add a clause that explains why no entropy is given. Tests should pin down that referenceMapOutcome sorts a long time into timeLimit and a shorter one into gaveUp, and that outcomes and entropy come back the same when read again from the CSV.